When a folder is dropped, nothing reaches the caller until the whole tree has been walked. After the walk, every found folder's files are added at once. On large or slow trees the CLI run, and likewise the window, sits idle for the whole walk. Files should go to the caller folder by folder as the walk takes each folder. The resulting rows, scan roots, reports and counts must stay identical to those of a drop that adds everything after the walk.

Today `AddDroppedPaths` walks the dropped folder with `walk`, keeping the found folders in `folders`, and resets the read-ahead. It then loops over the folders, yielding between them, and calls `appendFolderFiles`. That function appends rows to `list` with a scan root of `root.size()` when the prefix starts with the dropped folder and links are not being followed, and 0 otherwise. Nothing is delivered while the walk runs. I plan to let the options carry an optional row taker. When it is set, `appendFolderFiles` hands the rows and scan root to it instead of appending to the list, so the counting and scan-root logic stay the same.

For the hand-over I set a callback on the ScanContext that the walk calls with each folder as soon as it takes it, in drop order. It calls `appendFolderFiles` with Follow for the dropped folder itself and Refuse for the others, matching the after-walk loop. Afterwards I clear the callback and empty `folders` so the later loop adds nothing twice. The walk still needs to call `folderTaken`, and I need to check that its order matches. A test should compare the hand-over against the plain drop across worker counts, hidden files, a depth limit, an exclusion, links, a fifo, a missing path, and a nested dropped folder. The CLI should write the same output as a run after the walk.